The game window can only fill itself with the room's background colour; nothing a game draws ever reaches it. A game also cannot change how the window looks or where it sits once it exists. It cannot go fullscreen or hide, move to a place on the desktop, drop its caption buttons, limit how small the player drags it, change the cursor shape, or learn that it was resized. Headless runs keep only a remembered colour, so they exercise nothing real. The window should offer all of this, and it should draw the same way whether anyone sees it or not.

Today IGameWindow is a thin box. It can be shown, titled and sized through set_client_size, which keeps the window on the screen and so may come out smaller than asked. It reports its client size, its focus and whether it is visible. The only drawing it offers is present(color), which fills the client area with one 0x00BBGGRR colour. Beside the real window sits CHeadlessGameWindow, which records the setup, the last colour and a frame count. The runner uses these to paint the first room's background colour and nothing more. Frame style lives as loose booleans on RGameWindowSetup (border, sizeable, stay_on_top), and there is nowhere to say fullscreen or to leave out the caption buttons.

The cause is that the interface was shaped around a placeholder. Games change framing, place and cursor while they run, and they need to hear when the player resizes the window. The runner also needs a real renderer to draw into. None of that fits behind present(color).

I'm pulling the framing into one RWindowStyle: fullscreen, border, caption_buttons, sizeable and stay_on_top, with a defaulted operator==. That lets set_style take the whole state at once and lets the window skip work when nothing changed. The setup then carries a style instead of loose flags. I'm replacing set_client_size with set_client_rect(x, y, width, height), paired with client_x and client_y, because games position the client area and not the frame. The rect is clamped to at least 1 × 1 and is ignored while fullscreen, since the desktop is the client then. Other additions are set_minimum_client_size, where 0, 0 means no limit, an on_resize callback, set_cursor taking the game's numbering (cr_default 0, cr_none -1, cr_arrow -2 and so on), and hide. present goes away in favour of renderer(), which hands out an IRenderer the device draws with.

I could keep a headless twin and grow it alongside the real window. Instead I'm dropping CHeadlessGameWindow and having create_game_window fall back to a window on the offscreen video driver when there is no display or the run is headless. It is drawn all the same, so headless runs go through the real OpenGL path rather than a record of colours. Two code paths that drift apart are what I want to avoid.

The awkward edge is a machine where no OpenGL context can be made. There the window must still report events and sizes so the game loop keeps running. renderer() returns null, the window shows black, and exactly one line on standard error says why. Every caller of renderer() therefore has to check for null. Fullscreen combined with set_client_rect, and a minimum size larger than the current size, need care in the implementation too.

Elsewhere, the runner's create_game_window has to fill the style from the settings: start_fullscreen, no_border, no_buttons, sizeable and stay_on_top. It should size the window from the first room's region scaled by the scaling setting, and stop keeping frame_color_. It probably also wants a follow_region step for when the room's region changes. The GL renderer itself lands in its own file. Tests should pin a few things down. A style round-trips through set_style and style(). set_client_rect clamps to 1 × 1 and leaves the rect alone while fullscreen. An offscreen window still renders when a context exists. With no context, renderer() is null while sizes and events still work.